The seal check stats every source file again even though the plan already looked at it when it was made. Each source should be examined once. The check, the plan's byte counts and the reuse of earlier packages should then all work from the same view of the file. Today they can disagree if a file changes between looks.

Right now CheckSource calls ::stat on item.source_path on its own account. It refuses the item if the stat fails, and refuses it again if S_ISREG is false. The plan has already stat'd the same path in SourceBytes, but kept only the size and reduced everything else to 0. EarlierPackage::Keep stats the source a third time. That gives three separate looks at a file that can change in between. So the plan's item should record what it found: whether the source was there, whether it was regular, its size and its mtime. CheckSource can then read source_found and source_regular and drop the sys/stat.h include.

The refusal messages stay the same. One edge case is an empty source_path, which comes from an unsafe name. FindSource never runs for it, so source_found stays false and the "Unable to open source file" refusal still fires. That outcome is probably the same as before, since stat on an empty path fails, but it is worth confirming. A test should show that a missing source and a FIFO each get their own message. It should also show that a file deleted after the plan was made is still judged by the plan's view.